Loading a profile caps list growth across the whole file with one shared item budget, and every item counts against it. A file whose early lists use huge item IDs can spend that budget, and then later keys lose even the ordinary items their own elements spell out: the last key in the test ends up with an empty list. The cap exists because a single element with ID 65535 turns a few bytes into tens of thousands of empty items. Only that padding should be limited. Items that each have their own element should keep loading after the allowance runs out.

Today the loader probably charges each item it adds, whether it fills a gap or comes from an element, against `kProfileMaxItemsPerLoad`. The test relies on this: with 66 keys and 3 layers, each holding an `x` with ID 65535, the first list grows to 65536 items and the list for key 66, layer 2 is expected to be empty because the budget is "spent by then". The key's category still loads, but its actions are gone. The budget was meant to stop a huge ID from expanding into padding, and it also throws away items that cost only as much as the text that describes them.

I'll narrow the allowance to gap items, the empty slots made to reach an index past the current end of a list. Gap items get their own whole-file limit, `kProfileMaxGapItemsPerLoad`. An item whose own index is in range, or that only extends the list by itself, is always accepted, because its cost is bounded by the size of the file. An ID that would need more gap items than remain is dropped. I prefer this to a per-list cap, which would still allow padding in every one of the 198 lists, and to refusing IDs past the end outright, which would reject the first list that the test still expects to reach 65536 items. The loader's handling of a dropped ID still needs a look: it must skip that element and carry on with the next one, not abandon the rest of the list.

The test gives every list a second element, ID 0 after ID 65535. In the first list, ID 0 falls inside the grown list, which stays at 65536 items with "last" at index 65535. In the final list, ID 65535 is refused and ID 0 becomes its only item, "first". The total is bounded by the gap allowance plus at most two element items per list, so 2 × 198. The category check stays.